The ray pool for the machine's weapon hands out nothing: asking it for a product always yields null, so the ray never appears in play. It should produce a working ray placed at the world's centre and owned by the player, so the weapon actually fires.

Today Bullet_Ray4Factory::CreateProduct is an inline override in the header that returns nullptr. The header comment even says no ray class is made there. Initialize sets the max count to kMaxCount and Update runs the drift, but every request for a product comes back empty. Now that a Bullet_Ray4 class exists, the pool can build real products. I want the override moved out of the header and defined in the source file next to Initialize, with the Bullet_Ray4 header included there.

The factory already offers NewProduct, GetManager, GetAreaManager and CentrePosition, so I build the ray with those rather than wiring up construction by hand. If NewProduct fails it gives null, and I must not call SetOwner on it then. I only set the owner from m_owner on success and return the result either way. The header comment should change to say the method gives a new ray at the centre owned by the player, or null when setup fails. A test should check that the pool returns a non-null ray and that the ray's owner is the player.